Building a GOB/GOO container currently lives among the sample-data and test builders, with its header and record sizes written out as bare numbers apart from the code that reads containers. It should sit beside the container reader and follow the same layout, so written containers always match what is read.

Today MakeContainer writes "GOB ", 20, 12 and the count with AppendI32. It places the first entry's data at the current output size plus 136 per entry, and pads names to 128 bytes after cutting them to 127. None of those numbers is tied to the reader's layout. If the directory offset, record size or name field changed on the reading side, the builder would silently produce files the reader misparses. I am moving the function and ContainerEntry into the gob container module. There I compute offsets from kDirectoryStart, kEntryRecordSize and kEntryNameSize, and cut names to kEntryNameSize - 1, so both sides share one definition. A small local lambda writes each value as four little-endian bytes from a uint64, which avoids narrowing casts to int32.

The builders header now includes resources/gob_container.hpp, so existing callers, including the window tests that build containers of bad textures and will build bad models, should still compile unchanged. I still need to check the callers. A test should round-trip a container through the reader and pin down three things: the data offsets, the entry sizes, and a name longer than 127 bytes coming back cut to 127.